A picture download that receives a few body bytes and then goes silent is not abandoned at the configured stall timeout. It can run until the much longer total timeout instead. A stalled server should be left once the stall limit passes, even after some data has arrived.

Today Fetch applies the limits through SetTimeouts, and the stall limit probably leans on libcurl's low-speed check. That check averages the transfer rate over whole seconds, so a short burst like a GIF header followed by silence may not count as a stall when it should. The existing test, StalledServerIsLeftByTheClient, probably covers a server that stalls before sending any body. The case of partial body followed by silence seems to be the gap. In that case the request waits for CURLOPT_TIMEOUT_MS, the total limit.

I will add my own watch on progress. A StallWatch built from limits.stallTimeoutMs is hooked in through CURLOPT_XFERINFOFUNCTION with NOPROGRESS cleared. It notes when the byte counts last changed and aborts once nothing has moved for the stall limit. I prefer this to tightening the low-speed settings, because those still judge by rate rather than by silence. The watch lives on Fetch's stack, just like the sink. So after perform I detach it, together with the receivers, so the handle never keeps a dangling pointer. The test sends a 200 with "GIF89a", pauses for kLongPause, and then sends "late". It uses a stall limit of 1000 ms and a total limit of 60'000 ms. It expects no body back, and it expects that the client hung up during the pause.